The RAW codec converts its colour plane to and from two pixel orders: a 0x00BBGGRR form and the image layer's 0xAARRGGBB form. Every conversion, both the plain loops and the SSSE3 shuffle path, is written twice or switched on a flag, and the public header offers two pairs of colour functions. The image layer works in ARGB, so the second order only adds code to keep in step and to test. Reduce the RAW colour plane to ARGB alone. The results must not change: 5-6-5 words big-endian, alpha 0xFF on unpack and ignored on pack.

At present the SSSE3 file has PackColour and UnpackColour as templates on kArgb. PackColour picks one of two shift formulas for the 5-6-5 word, and UnpackColour one of two layouts for the unpacked lane. UnpackRawColourShuffled and PackRawColourShuffled take a bool argb and choose an instantiation. On the scalar side, an Order struct with kRawOrder and kArgbOrder drives templated UnpackColour and PackColour, which pass kOrder.red != 0 down as that bool. The public functions UnpackRawColour and PackRawColour take RawPixel spans in 0x00BBGGRR order, and UnpackRawColourArgb and PackRawColourArgb take ARGB words.

The ARGB pair is the one the image layer needs, because it skips a pass over each row to reorder channels. The raw-order pair is probably a leftover from before that path existed. I still need to check the project for remaining callers of UnpackRawColour and PackRawColour and move any I find to the ARGB functions. Keeping both orders doubles the SIMD instantiations, adds a flag to every shuffled call, and leaves a second formula that can drift from the first without anyone noticing.

I'll remove the raw order entirely rather than keep the template with a single instantiation. A generic Order struct with one value is indirection that nothing uses. So PackColour and UnpackColour become plain functions on argb spans. The shuffled entry points lose the bool and reduce to HasShuffles() ? … : 0. On the scalar side the templated body moves into UnpackRawColourArgb and PackRawColourArgb, with the ARGB shifts written out: red at 16, blue at 0, alpha 0xFF000000 on unpack. The SIMD lane formulas stay exactly as the kArgb branch had them, including the green reassembly from (v << 5) & 0xE0 and (v >> 11) & 0x1C, and the byte shuffle that stores each word high byte first. For unpack, the scalar tail keeps the words.size() / 2 < count check and starts at whatever count the shuffled routine returns. Pack's tail should also start from the shuffled count and keep its local-block copy, which exists so the loop still vectorises.

On edge cases, the SIMD loops only move whole groups of eight pixels. Spans shorter than eight, or the last remainder, fall through to the scalar loop, and machines without SSSE3 get 0 and do everything in scalar code. On pack, alpha is still ignored: only bits from the red, green and blue bytes reach the word.

The header declarations in the shuffle header change to the two-argument forms, and their comment now describes ARGB only. The non-x86 stub returning 0 needs the same signatures or it won't link. In the public RAW header, UnpackRawColour and PackRawColour go away. The RawPixel comment then describes only the mask, since colour no longer uses that type, and the ARGB pair's comment merges into the block comment about span lengths. Any tests written against the raw-order functions have to be converted or dropped.

A test should round-trip known big-endian 5-6-5 words through UnpackRawColourArgb and back at lengths 0, 1, 7, 8, 9, 16 and 17, so both the shuffled groups and the scalar tail run. It should compare the channel values exactly, with low bits zero as the formulas give, and check that alpha comes out 0xFF. It should check that varying input alpha on pack doesn't change the bytes, that the SSSE3 and scalar paths agree pixel for pixel, and that a words span shorter than two bytes per pixel returns false.